When the program runs elevated, the cursor library in the root process builds file paths from a cursor theme name. Any client of the display can set that name, through the Xcursor.theme resource or the settings manager's Gtk/CursorThemeName. The library follows ".." in it and reads whatever files it finds. The root environment should keep this library from opening any theme file, so the pointer falls back to the X server's own cursors. A caller's own cursor search path or theme must not carry over either.

RootEnvironmentOf builds root's environment from scratch. It puts the system PATH first, then root's HOME when one is known, then the two entries that turn off the session bus and the accessibility bridge. After those it copies over only the names IsKept allows. A caller's XCURSOR_PATH or XCURSOR_THEME is therefore already dropped. Nothing, though, replaces the cursor library's search path, so it probably falls back to its built-in list of folders.

The trouble is how that library picks a theme. It takes the theme name, which can come from the display's resources or the settings manager as well as the environment, and joins it to each folder of the search path. It follows ".." and reads what it finds there. Dropping the caller's variables is not enough, because the name arrives over the display connection and not through our environment. Setting XCURSOR_THEME to something fixed would not help either, because the resource can still supply the name. What I can control is the search path.

So I set XCURSOR_PATH to /dev/null, and it becomes the only entry. Since it is a file and not a folder, no name joined below it resolves, "../.." included. No theme file is opened, and the pointer uses the server's cursors. An empty value looks tempting, but the library might treat it as unset and go back to its defaults, so I name a fixed file instead. I keep it as a constant, kCursorPathOff, next to kSessionBusOff, with a comment on why a file works. I push it right after the bus entries so the fixed part of the environment stays together ahead of the kept entries.

Separately, I pull the authority-file choice out of ReplaceAuthority so it can be tested. DefaultAuthorityFile goes away. CallerAuthorityCopy takes the caller's raw value, the rights, and a tagAuthorityReading that holds the user lookup and the copy step. SystemAuthorityReading supplies FindUserAccount and PrivateXAuthorityCopy. The behaviour has to stay as it is. A set value is used as given. An unset value falls back to the home of rights->uid, or of geteuid() when there are no rights, joined with .Xauthority. A user without a home gives an empty source and no copy. A set but empty value also gives an empty source, as before, and ReplaceAuthority still falls back to the sealed empty copy and then to kNoAuthority. The header needs the declarations, and the struct needs to be defined where tests can build a fake one.

The environment test needs the new entry in every expected list, in the position after kNoBridge. One new case should pass a caller XCURSOR_PATH pointing into a home and an XCURSOR_THEME climbing out with "..", and check that both give way to the single fixed entry. The case with no home for root also expects the entry. For the authority code, a test with a fake findUser and copy should pin down the source handed to copy in each branch: the caller's value as given, the invoking user's home when the value is unset, root's own uid when there are no rights, and no call at all when the user has no home.